The benchmarks only time live drawing for the Graph vs Time view, and their repaint case covers a long run of 100,000 rows, not a full ring of stored rows. Live drawing in the two-variable Projected Orbit view is not timed at all, and neither is repainting a full 1,000,000-row ring in either view. The 2-D base now thins crowded pixel columns and skips segments that set no new pixel, so we need numbers for the worst cases: a full ring that swings across the whole plot, and orbits that cover a pixel per row or long segments per row.

Today `ViewSink` holds a `CGraphView*` and passes each stored row to it. `BM_RunWithGraphView` builds a `GraphHarness` for the two-variable kind and runs `LongRun` concurrently. It then resets the view with `HINT_RESET`, attaches the sink, and reports a rows/s rate. `BM_RepaintLongRun` repaints a run of `kRows` rows. None of this touches the Projected Orbit view, and none of it fills the ring to the 1,000,000 rows the program can hold. That full ring is where the per-pixel decimation in the 2-D base should matter most.

For live drawing, I don't want a second copy of the run-and-sink code for the orbit view. I'll turn the body of `BM_RunWithGraphView` into a template over the harness type. The Graph benchmark passes its `GraphHarness`. The new orbit benchmark passes a `KindViewHarness<CProjectedOrbitView>` that it opens with `CSys2PSP` in a 640 by 480 window. For this to work, `ViewSink` has to take a plain `CView*`. I still need to check that whatever `RowStored` calls on the view is reachable through `CView`. If it is a `CGraphView`-only method, the sink needs another hook, and the orbit view would silently not draw live.

For the Graph vs Time repaint of a full ring, I fill 1,000,000 rows with x as 19·sin t and y as 19·cos 0.7t. Then I set the time axis from 0 to the last stored t and the value limits to ±20, including the absolute ones. Both curves then cross the plot many times and every pixel column is crowded. That is the case where drawing a column's extremes instead of every row should pay off. The 0.7 ratio keeps the two curves from moving in step.

For the orbit repaint, one helper takes the speed in radians per time unit. It fills y against x as 9.5·sin(speed·t) and 9.5·cos(0.7·speed·t), again incommensurate so the figure does not retrace a closed loop. At 0.05 a row moves about a pixel, so most rows land on pixels already drawn and skipping should dominate. At 1 a row is a segment of roughly twenty pixels, so skipping helps less and segment drawing dominates. I register both as separate benchmarks. I am relying on the view's default limits for the two-variable block to contain ±9.5 and fill the plot. That probably holds, but it needs a check, or the orbit is clipped and the numbers mean less.

Edge cases: the ring is filled with rows equal to stored, so the start index and wrap-around come from `FillRun`. The repaint loops call `RedrawWindow` after one `HINT_RESET`, so they time repaint alone, not recomputing limits. Each reports a "rows" counter so results stay comparable with the other repaint benchmarks. I'll need `<cmath>` and the Projected Orbit view header. The 3-D benchmarks get a matching full-ring Lorenz repaint so both bases are measured on the same ring size.

These are timings, not checks of correctness. That the thinned picture matches one drawn segment by segment belongs in the 2-D base test. That test compares pixels of the orbit colour against a row-by-row canvas, for both phase and against-time descriptions. The benchmarks only need to run without crashing at full size and give stable numbers across the two speeds.